When the user agrees to end the session (say, after a SIGTERM) while a user function is still running, the program's blocks get torn down. The statement that called the function then keeps going and reports errors about stores into blocks that no longer exist. The session should end quietly: the question box is the only message, the exit code is 0, and no later statement runs.

Today clean_up guards itself with the CleanedUp exchange. It redraws the main window tree, closes all windows and releases the program's resources. It does not mark the host as ended, and it does not stop the run loop. Take the case where the end is agreed to while the program is nested inside a user function, as in OP_LET S [call(f, 0, 0) 1 +]. The callee returns into a statement that is still running. That statement goes on to store into S, finds the blocks gone, and reports it. Then the loop may move on to line 20's OP_ERROR. The problem is that the teardown happens in the middle of a statement, not at a statement boundary.

I set rt.host.Ended = true and rt.loop.Running = false at the top of clean_up, just after the guard. Doing it there covers every way a run ends, not only the session-end path. Patching the callers of call() instead would miss other nesting routes. I still need to check that the store and error paths really stay silent when Ended is set. The test raises SIGTERM with IDOK queued just before the session runs. It should pin down an exit code of 0 and a single "Quit the program?" message, with no store error and no OP_ERROR output.